Every handshake with the web PKI verifier parses each certificate in the server's chain from DER again, even when the same server sends the same few certificates over and over. Parsing a certificate, and its public key most of all, costs more than checking the chain, so repeated connections to one server spend most of their verification time on redundant parsing. Parsed certificates should be reused across handshakes for one verifier, with the cost bounded in memory, while each handshake still checks the chain and the name in full.

Today `WebPki::Verify` calls `ParseDer` on `chain[0]` and on every intermediate each time, then builds an X509 store context and verifies. The `WebPki` state is shared by all copies of the std::function and may be called from several threads at once. That is fine now because an X509_STORE can be verified against concurrently, and a parsed X509 can be too. So I can keep already-parsed certificates in that shared state and hand out references to them. The cost is the DER decode itself, not the chain check, so I reuse only the parse. Caching verification outcomes would skip the expiry and store checks, which must run each time.

I'll put a small bounded cache on `WebPki`: a vector of (DER bytes, X509Ptr) pairs behind a mutex, both mutable because `Verify` is const. A lookup compares bytes exactly and returns a new reference via `X509_up_ref`. On a miss I parse outside the lock, take an extra reference for the cache, and append, dropping the oldest entry when the vector reaches `kMaxParsed`, which is 8. A linear scan suits so few entries, and a server's leaf plus one or two intermediates fit easily. A hash map would add nothing. Malformed DER is never cached and still yields a null result, so the existing "malformed certificate" error stays the same. If `X509_up_ref` fails, the fresh parse goes back uncached. Two threads missing on the same bytes may both insert, and that is harmless. One thing needs a look: nothing in the verify path may modify the shared X509 objects in a way that is unsafe across threads.

Tests should show that verifying the same chain twice succeeds both times. An expired or misnamed leaf must still be refused on a repeat verify. More than eight distinct certificates must still verify correctly after eviction, and concurrent verifies on one verifier must be exercised. The test CA's new leaf key types let the cache be run with P-256, P-384, P-521, RSA and Ed25519 leaves.